The buddy tree is built on a QTreeWidget, which asks every row for its layout and slows down badly with thousands of buddies. Once the tree moves to a model-backed view, this test helper that finds a buddy's tree node by id has to keep working.

The helper `treeNode` walks `form().TreeView1` with a QTreeWidgetItemIterator. It returns the first item whose `BuddyTree::NodeId` matches and whose `BuddyTree::NodeImage` is at most 1. The widget is becoming a QTreeView fed by a model that `BuddyTree` owns, with uniform row heights so large lists lay out cheaply. After that there are no QTreeWidgetItems to iterate, and the iterator stops compiling.

I'll get the nodes from the tree's model rather than from the view. So the helper loops over `form().buddyTree()->model().Nodes()` and returns a `BuddyNode *`. The id and image checks stay as they are, on the assumption that `NodeId` and `NodeImage` now accept a node. I'm also assuming `Nodes()` visits every node, collapsed branches included, as the old iterator did. The includes go from the QTreeWidget headers to QTreeView. Call sites that use the result as a QTreeWidgetItem, through `text(0)`, `setSelected` or `visualItemRect`, probably need to switch to the node's `text()` and to the tree's `SelectNode`, `IsSelected` and `VisualRect`. Those uses still need checking.